Whether the "handle" option word is accepted, and whether the port starts unset until one is named, now depends on a flag in the per-program traits. That is really a property of the serial driver: an OS/2 COM handle can be inherited, while a FOSSIL port is always named by its number. The argument parser should follow whichever port driver is built in, so the two cannot drift apart.

Today parse_arguments checks program_traits.accepts_handle twice. The first check sets settings.port to -1 so no port is chosen until one is named. The second check enables the "handle" option word, which fills settings.handle through parse_handle. The traits struct also holds the tag and banner, which really do belong to the program. Handle inheritance is different: it is what the OS/2 COM code can do and the FOSSIL code cannot. Keeping it in the traits means every program definition must state it correctly by hand.

I'll move the question into the port interface. Each com implementation answers it, true for OS/2 and false for FOSSIL, and the parser asks the port. Then I drop accepts_handle from ProgramTraits, and the trait definitions that set it probably need updating too. The parser no longer needs common/program.h and includes link/port.h. A test should pin down two things for each driver: the port defaults to -1 only when handles are taken, and "handle" is rejected as unknown on FOSSIL builds.